Block-matching and export preparation work directly on the document: it owns the block, cell-map and palette tables and the export entry points. That couples the document to export internals. The export working data and commands should live with the export code, so the document only supplies the image and the animations. The existing export behaviour must stay the same.

Today CPxoDoc carries m_pBlocks, m_pCellMap, m_pUniqueBlocks, m_nUniqueBlocks and the palette counts. Its member MatchBlocks clamps the count to m_nBlocks and stores the return value of ResolveAndNumber. The BlockInfo header sits under document/. I plan to move BlockInfo under export/ and put the tables into a separate CExportTables. MatchBlocks, PrepareExportData and WriteAnimationData become free functions that take the document and the tables, and OnExportAnim becomes a free function that takes the document. CPaletteAssigner takes the tables instead of three loose references. The BlocksMatch helper on the document goes away.

Once m_nUniqueBlocks is gone, the size of unique has to carry the output block count. So ResolveAndNumber resizes unique to n, with one entry per output block, and the header comment needs to say so. MatchBlocks then counts every block in tables.m_pBlocks instead of clamping to a separate counter. Every include of document/BlockInfo.h, and every test that uses the tables or the options, needs updating to use fixture.tables and the ExportOptions struct in place of the dialog class. Tests should pin down that m_pUniqueBlocks.size() equals the returned count, and that animation output with block numbers beyond twelve bits is unchanged.